Spreadsheets and delimited text files (xlsx, xls, ods, csv, tsv and similar) should open as a navigable grid in the document window rather than going through the ordinary load path. Converted documents should also report whether they can be edited. The window needs a way to ask the engine for both.

Today the service interface a window uses has renderPages and the history operations, but nothing for asking the engine for a file's grid data or for running an edit probe. Right now a restored "grid" tab just calls load with no mode. I want each window to be able to start these two runs through the services object. Routing them through WindowServices, not having the window call EngineRuns directly, lets the test fake record the calls and answer them on demand. Each method returns false by default, meaning nothing was started, and the window then treats that as having no answer.

The callback takes an optional JSON string. An empty optional means the run gave no answer, and callers have to handle that case. Answers arrive on the main queue. The window checks its load generation and drops late answers for content it no longer shows. DesktopApp overrides both methods, and FakeServices queues the callbacks in order. Tests should pin down that opening a csv or xlsx asks for grid data, that a missing-features service produces the fallback, and that a stale answer is ignored.